The HTTP server class still carries the legacy name Tzentavo_server, and it lives in a header named after the old data module. The front-end code, the metrics, the operations setup and the tests all refer to it by that name. It should be renamed to a clear, conventional name that says what it is. The test harness helper TestServer has to follow the rename.

TestServer wraps a Tzentavo_server. It takes a setup callback over that type, exposes it through server(), and owns it through a unique_ptr. Its header includes front/zentavo_server.h. Once the server class becomes HttpFront in front/http_front.h, this header no longer compiles unless it is updated. The same goes for TForm1, ServerMetrics::Collector, Operations and the dispatcher and listen-address tests. Each of them names the class, its nested ServerError or its static IsCommand. A type alias that keeps the old name alive would be less work, but it leaves two names for one class. So I rename every use instead.

Here I only change the leading comment, the include, the std::function parameter type, the server() return type and the member type. counters(), port() and root() stay as they are. The matching TestServer.cpp constructor must change with it. Command handlers in the tests now take a CommandCall and return an HttpResponse, so those bodies need updating too. The existing tests that build a TestServer should pin it down. They should still start on port 0 and report Active().